The Winamp link tests only cover a player that answers promptly. When the running player hangs on a request, the link should report it as busy for play status, version and the current song, not as too old or stopped. No test pins that behaviour down today.

The test for Win32WinampLinkTest drives a fake player executable. The fake answers version 0x2090, reports playing until Stop, and writes winamp.m3u for the playlist request. It always replies, so nothing exercises the path where the player's window stops responding. For a link that talks to a real player, that path matters. A hung player must not be read as an old version or as stopped, because callers would then act on a wrong answer. I want the fake able to hang on demand. It checks for a "<its own path>.hang" file and sleeps on WM_USER requests while that file exists. That is easier than starting a second fake binary, and the test can toggle it with a file write. I am assuming the link's timeout is shorter than the 3000 ms sleep, and I still need to confirm that.

The test writes the hang file next to winamp.exe. It then expects kStatusBusy from play_status and version, and CurrentSong::Kind::kBusy from current_song. After that it removes the file so later steps are not affected. While I am in the includes, I also move support/fakes.h into sorted order.